The update-package search and the copy into the library reach the disk through process-wide helpers. Nothing can run them against anything but the real file system, and no caller can choose which file system they use. The copy also reports failure as a bare integer out-parameter, while the rest of the file-system layer uses the project's error type.

The search and the copy should work on whichever file system the caller hands them and report failure the same way the rest of that layer does. What they find and copy, and the system error codes they give, must stay exactly as they are.

Today FindFiles builds two callbacks. One decides which names are wanted, and the other records each hit with the upper-cased name in FullPath and the stored path in SourcePath. It then calls the free WalkFileTree on the folder. FindUpdatePackages clears the list when asked and runs FindFiles with the "ZELKOVA_" prefix and a minimum length of 38. CopyFileToDirectory finds the last kPathSeparator in the path to build the destination name. It calls the free CopyFileReplacing with a local int, then writes 0 or that int through lastError if a pointer was given. Every one of these goes straight to the real disk through includes of the file-system and system-services headers.

The problem is that hidden dependency. No caller can substitute another file system, and the copy's error reporting differs from the file-system layer it wraps. I could swap a global file system behind the free functions, or keep the old signatures as overloads that quietly use the real one. Both leave the dependency implicit and make it easy to forget which file system is in play. I would rather thread a FileSystem reference through as the first parameter of FindFiles, FindUpdatePackages and CopyFileToDirectory, and call its WalkFileTree and CopyFileReplacing methods. The header then includes the file-system and error headers itself, and the source file drops its direct includes. At the same time I move the main-module include from the app directory to the common one. That probably keeps this search module from depending on the application layer, but it needs a check that UpdateFileInfo lives there.

For errors, CopyFileToDirectory takes an Error pointer and passes it straight into the file system's copy rather than translating an int. Two things change in substance and need a look. First, the old code always zeroed the result on success; now whatever CopyFileReplacing does with the Error on success is what callers see. Second, the old code tolerated a null lastError; now the pointer goes straight through, so I must confirm the file system's copy accepts null or that no caller passes it. The header comment should say err->code holds the system's error code on failure.

The edge cases stay as they are. Element 0 of the list is still a placeholder that is never a hit. A second search without clearing still appends. A path with no separator is still joined under the folder. The walk behaviour, including not entering links, following a link given as the root, passing over unreadable folders, and walking very deep trees without running out of stack or descriptors, lives in WalkFileTree and should be unaffected by calling it through the object.

Every caller has to change. In the test files I give each a file-scope real file system and pass it in. The small benchmark program that prints the search results builds one in main. Any application code that imports packages or scans for updates probably calls these too and still needs updating; the compiler will find them. Tests that called CopyFileReplacing directly now go through the object and read error.code.

The tests should pin down that nothing observable moved. Nested files are still found upper-cased with their real path kept, depth-first. Links do not create duplicates and leak no descriptors. Unreadable, missing or non-folder roots yield nothing. ENOENT still comes back for the upper-cased path on a case-sensitive system and for a missing destination, and EACCES for a read-only library. A failed copy still leaves the old package byte for byte, and a fresh Error reads 0 after a successful copy.